The suites in the struct-tools interpolation tests are named StructToolsInterpolation. The name mixes the CTest group the file belongs to with what it actually tests. Other test files across the project do the same, with prefixes such as ViewDrr, DicomProtocol and DoseWorkers. This makes a suite name say two things at once, and the name goes stale if a file moves to another group. Suite names should describe only the code under test. Each file should still state plainly which CTest label it belongs to, so the tests can still be run by group.

Every test in this file sits in the StructToolsInterpolation suite. That covers the point count before sector division, the list overload that ignores the slice at z, the range outside the outlined slices, small curves moving by whole millimetres, differing curve counts, the missing curve number, the GEOS Hausdorff check on circles, filling gaps in ROI structures, and confirming interpolated curves. The "StructTools" part names the group the file runs in, not the code. The code under test is the interpolation of outlines between slices: InterpolovanyObrys and its neighbours on the study. Other files use the same pattern. StructToolsClipping, ModelElectronDamagedSizes, ViewStudyRecord and DoseWorkersProgressBar all carry a grouping prefix in front of their subject.

I want the suite name to carry one meaning only. Here that is Interpolation, because every test in the file checks interpolated outlines. The group still has to be recorded somewhere, so I put it in a comment at the top of the file: "CTest label: struct-tools". The comment takes the place of the blank line between the header comment and the includes. The same form goes into the other files with their own labels, for example view-drr, dicom-protocol, geometry and dose-workers. One file gets the comment above its header comment rather than below it, which is fine. Whether a build script reads these comments to set labels, or whether labels are still set by hand in the CMake files, I still need to check. If labels were matched from suite-name prefixes anywhere, that matching has to move to the comment or to explicit CMake properties, or the struct-tools group will quietly lose these tests.

The code suggests another option: keep the prefix and drop the comment. That fails for the reason this change exists. The label belongs to how the tests are run, and folding it into names that show up in gtest output and filters ties the two together. A third option is to keep the full name and just add the comment. That leaves the redundancy in place and the label written twice.

Interpolation is a short, generic name. If some other file linked into the same test binary defines a fixture class Interpolation and uses TEST_F with it, gtest will reject mixing TEST and TEST_F in one suite. Two plain TEST suites of the same name in different files would merge silently, which is harmless but confusing. I need to grep for other Interpolation suites before settling on the name. The GEOS-only test under VEMRA_HAVE_GEOS is renamed the same way, so builds without GEOS show the same suite with one test fewer.

Anything that filters by the old name has to follow. That includes --gtest_filter patterns such as StructToolsInterpolation.* in CI scripts, scripts that expect known failures, and documentation. None of the test bodies change, so the assertions, tolerances and study setups stay exactly as they are.

As for checking, there is no new behaviour to pin down. What matters is that listing the tests shows Interpolation.* with all nine cases when GEOS is present, and that running the struct-tools label still picks up this file along with the slice clipping file, which now shows up as SliceClipping.